Responses on kept-alive connections to the server are slow: headers and body go out in separate writes, and each time the connection stalls on the peer's delayed acknowledgement. The server should be set up in one place, with its worker pool, keep-alive timeout and prompt sending, so every route, including the /sim control endpoints, responds without that stall.

Right now `svr` is held by value. `route` and `install_controls` register handlers directly on it with `svr.Post` and `svr.Get`, `install_routes` sets the error handler with `svr.set_error_handler`, and the `/sim/transcript` and `/sim/secrets` getters use `svr.Get` too. Nothing turns on TCP no-delay, so the split header and body writes wait on delayed ACKs. I want one function that creates a fresh `httplib::Server`, sets a 24-thread pool, a keep-alive timeout of 1 and `set_tcp_nodelay(true)`, and then calls `install_routes`. I'll hold the server through a `std::unique_ptr`, because the server probably can't be reassigned in place, and an owned pointer lets it be rebuilt whenever needed. That means every `svr.` call site in this file becomes `svr->`, the control lambda included. The behaviour of the handlers stays as it is.

The pointer now has to be set before anything touches it. Whatever calls listen or stop still needs a look to confirm it runs after the server is built. A test should send several requests over one kept-alive connection to `/sim/transcript` and check that they return promptly. It should also check that control posts still reject bodies deeper than `kMaxJsonDepth` with 400, and that unknown paths still reach the error handler.